The simulator can serve the SEFAZ services and create a client certificate file, but it cannot yet put that certificate on an A3-style hardware token. Token-specific behaviour is therefore untestable: a removed token, a locked token or a wrong PIN should stop the processing cycle instead of being recorded as a document failure. I want the simulator's command line to set up such a token from the folder's client certificate, tell the user where its configuration lives, and exit.

The simulator's main parses options into `zeb::sim::Opcoes` plus a few strings (`contagem`, `servico`). Some modes do one job and exit. The `--contagem` mode, for example, prints `ContagemDaChave` and returns 0 before any serving. A token mode fits that same pattern. I keep a `token` string, fill it with `valor()` under a new `--token DIR` option, and check it first inside the existing try block. There it calls a new `zeb::sim::CriarTokenCliente(o, token)` and prints `SOFTHSM2_CONF=DIR/softhsm2.conf`, which the user can export for the client. Doing it inside the try means a failure, such as a missing cliente.pfx because the simulator has never run on that folder, goes through the same error handling as the other modes. The usage text needs matching lines that say the PIN ends up in DIR/pin.

`CriarTokenCliente` is declared in the simulator header and builds a SoftHSM2 token from the folder's cliente.pfx. It writes the conf file and the PIN file, the latter with mode 0600. On the client side, the queues call `ConferirCertificado` before taking a row, and envio's queue-status callback stops `ECertificadoIndisponivel` from counting as a queue failure. A test should check that `--token` leaves a usable conf and PIN file and prints the path. It should also check that a removed token or wrong PIN halts the cycle and leaves the row untouched.